Xcode build logs can fail to round-trip through compaction. A step whose path holds "|" comes back with its fields shifted once decompress meets the marker with its tokens already expanded. Lines separated only by a lone "\r" are also not handled as separate lines. Every such log must come back exactly as written.

Right now xcode_marker checks for "|" only after the destination, source or tool binary has gone through add_path_layered. That means it checks the path token, which holds no bar. Decompress, though, may receive the marker after the pipeline has already expanded its tokens. It then splits on the expanded path, and the bar inside it moves the field boundaries. A line like "Ld /Users/dev/Build|v2/… normal (in target …)" comes back scrambled. The fix is to run the bar test on the values as written, before tokenizing. Such a line then stays unmarked. The last field (arguments, tail, directory) can still hold a bar, because it is the last field split off.

compact_xcode_log also splits lines only on CRLF and "\n". I want a lone "\r" to end a line too, with each piece keeping its own end, so decompress rebuilds each piece separately. The header comment needs to state both rules. Tests should cover a fixture whose build path holds "|". It should restore from both the compacted form and its resolved form, yield no "$XC|C|" markers, and still mark the touch and cd lines. A second test should check that steps separated by lone "\r" each get their own marker and return with their own end.